The index page's scatter charts have no legend. A reader can only tell the collection's machines from the grey reference machines by reading the intro paragraph, and that relies on colour alone. The charts need a visible legend, in both English and Japanese, that names the two kinds of point. The intro text also needs to describe the reference markers in the way they now look, so the prose and the chart agree.

In the string table, each PageText entry is a row holding an English and a Japanese text. kIndexChartsIntro currently calls the reference machines "the grey dots" (灰色の点). In the stylesheet they are .ref, a grey fill with a darker stroke, drawn next to the blue .dot points. Colour alone is a weak cue and there is no legend, so I am adding two rows, kLegendMachine ("Machine of the collection" / コレクションのマシン) and kLegendReference ("Reference machine" / 基準機). The enum gets matching entries, placed right after kScatterName so the table and the enum stay in the same order. The order probably matters if the table is checked or indexed against the enum, and that still needs a look. The legend is styled as a wrapping flex list, with a small svg swatch for each entry. The reference marker is being drawn as a square so it differs by shape as well as colour, so the intro has to say "grey squares" (灰色の四角). Otherwise the prose would contradict the chart.

I am putting the legend in ordinary translated text rather than text inside the SVG. That way it goes through the same PageText lookup as everything else and reads well to screen readers, the same reason the script itself carries no comments. The Scatter function still has to emit the square shape and the legend, which happens elsewhere. A test should check that both new keys resolve in both languages, that the intro no longer says "dots" or 点 for the references, and that every PageText value has a row.